Graph-level questions such as "is this Eltwise a two-input weighted sum, and with which weights?" can only be answered by building the Vulkan layer object. Planning should get these answers from the ncnn layer itself. Each registry entry should carry just its name, an optional support check and its creator.

Today the Vulkan Eltwise layer overrides weightedSum. It copies coeff(0) and coeff(1) into the outputs and returns true only for Operation_SUM with exactly two bottoms. Its registry entry also repeats the usual boilerplate: a `true` flag plus always_supported. The same knowledge sits in BinaryOp's weightedSum, Concat's channelConcat, and the role overrides in Input and Dropout. Any planner that wants it has to build a GPU layer first. That is backwards, since these are properties of the model layer, not the shader.

I'm dropping the override and letting ncnn::Eltwise report its role and sum weights directly. The rule stays the same: a SUM with two bottoms is a weighted sum, and a missing coefficient array means 1 and 1. The entry becomes the name, nullptr for "always supported", and the creator. The private coeff helper stays for forward. BinaryOp ADD without a scalar, channel concat and the other roles probably need matching ncnn-side answers; that still needs a look. Tests should cover: a two-input SUM with and without coeffs, a three-input SUM, a non-SUM op, and a null support check counting as supported.